The network browser's tests are spread over three slots that drive the same load-and-check steps. One table covers ordinary loads. A separate slot checks the 16 MiB default body cap. Another checks that an empty or blank address ends at once with no text. Each slot repeats the setup and asserts slightly different things. Failure rows also carry two text columns, and one of them is always blank. I want every load case in one table, each row stating a single expected outcome. That makes the cases easy to compare and keeps new cases from drifting into one-off slots.

Today `loads_data` builds rows through a `row` lambda that takes a name, an address, an `Answer`, a success `text` and a failure `reason`. Every failure row passes an empty text, and every success row leaves the reason empty. `loads` picks its branch by whether `reason` is empty. Every browser in that slot is built with the test limits, 300 ms, 700 ms, `MaxRedirects` and `Cap`. `defaultBodyCap` builds a browser with the default limits and serves `/big` at `MaxBodyBytes` and one byte more. `emptyAddress` first navigates to `/pad.xml`, then to an empty or blank address, checks for `ReadyState::Complete`, waits 50 ms and expects no text. The shared server header is also losing its `redirect` helper, so the redirect chain in `initTestCase` needs its own small lambda that builds the 302 answer.

The duplication comes from two missing pieces in the table. It has no way to ask for default limits, and it has no way to state an expected outcome in one value. I'll merge `text` and `reason` into one `outcome` string. A leading "!" marks a failure, and the rest is the reason the body must contain. I'll also add a `cap` column. The value `Cap` means the test limits; any other value means a browser with a default `FetchLimits{}`, checked against that cap. The two big rows carry `MaxBodyBytes`. I could have kept a boolean flag or a separate limits column, but that column would hold the same value on every row except two. The cap doubles as the bound for the body-size check, so one column does both jobs.

Most rows load from `/doc`, so I'll split the helpers. `row` takes an answer and serves it at `/doc`. `at` takes a bare address with a default `Answer`. `loads` now registers an answer whenever it is not the default `Pace::Whole` with an empty head, and no longer checks `served`. That stays correct because only `/doc` rows carry real answers. A repeated "larger than 65536 bytes" string becomes a local `tooLarge`. Some Windows-1252 samples can shrink to a bare `<a>` element, because the tag name plays no part in what they test.

The blank-address cases need care. Their address does not start with "/", so `served` is false. I'll compute `blank` from the trimmed address. For those rows the slot first navigates to `/pad.xml`, so the replaced load exists, and afterwards it waits 50 ms so a late reply would show. The outcome is an empty string, which does not start with "!", so the rows take the success branch. That branch requires an empty body, status 0 and an empty error. I believe a cancelled blank navigation reports exactly that, but it needs a look. The old `Complete` check becomes the shared check that the state is `Loading` only for http addresses. That is a little looser, and I accept it.

The wait moves to `QTRY_VERIFY_WITH_TIMEOUT` with 30 s for every row, because 16 MiB takes time to arrive. Fast rows still finish as soon as the browser is idle. For the default-cap failure, the reason must read "larger than 16 MiB". The browser must also meet the rules every other failure row already checks: a text starting with "The PAD file at", no "<" in it, and a non-empty error.

The merged table should pin down these things. Success bodies must match exactly, including the `MaxBodyBytes` body. Failures must carry their reason, and the byte past each cap must fail. The 10-redirect chain must succeed and the 11th must fail. A blank or empty address must give no text and must not bring back the load it replaced.